The dictionary generator finds no FreeDict gloss for American spellings such as neighbor, center or organize, because FreeDict lists those words only in their British form. It should pair each American word with its British spelling from SCOWL's lists, skipping pairs like meter/metre that are both American and short pairs like for/four. Irregular forms such as men or won should also always count as inflections.

Today isInflection treats a form as a word of its own when WordNet has any tag count for it and the corpus uses it at least OWN_WORD_RATIO (3) times as often as its base. That rests on tag counts, not on whether a form is irregular: "won" stays treated as win only because nobody tags its currency sense. I am narrowing the rule to regular forms that WordNet lists as lemmas and not as exceptions. The "men" case keeps its expectation, but its comment should now say an irregular form is an inflection whatever the counts. I am also moving the "glasses" near-miss from 200 to 250 so the test probes closer to the 3× threshold.

For spelling, I do not want to hand-list pairs. I will derive them from SCOWL: for each American word, swap a known ending (or→our, er→re, ize→ise and similar) and keep the result only if it is in the British lists and not in the American ones. Words shorter than four letters are skipped, which keeps "for" from matching "four". Sources then carries the map into the chunk index. The test should read several grades, because among the American lists metre appears only in the grade-20 one, and it should expect exactly center, neighbor and organize, with meter and for left out.